The test-tools code repeats itself. Saving the bytes of a device read to a file is written out once for the flash dump and again for the fixture-memory dump. Loading a ".bmp" or ".jpg" input picture is also written out more than once. Each copy has its own error traces, so a fix to one can easily miss the others. Several files, including the device test file, also no longer match the project's line-wrapping style. I want each of these behaviours in one place, with messages unchanged, and all touched files formatted consistently. The existing tests must still pass as they are.

Today the flash-read-file handler, s_OnFlashReadFileDone, opens the chosen file with WriteOnly | Truncate. It writes baData, closes the file, then checks both the byte count and file.error(). It traces either "Failed to open '%s' file!", "Failed to write %d bytes in '%s' file! (%d bytes written)", or the flash success line. s_OnLpuMemRdFileDone repeats the same open, write and check sequence almost word for word, and only the success text differs. The image side is the same story. s_OnSdramWrFileBtn checks the name for ".bmp" or ".jpg", reads through a QImageReader with setDecideFormatFromContent(true), and traces a failure when the image comes back null. The acquisition-buffer file writer probably does the same, which is why the fixture-tools file includes QImageReader at all.

The cause is plain copy and paste, so I will pull each behaviour into one free helper. The first writes the data and returns whether the file was made whole, tracing the error itself. The second fills a QImage from a checked name and returns false after tracing when it refuses. Each caller keeps its own success trace and only branches on the result. I prefer this to a member of TestTools because neither piece needs the UI or any object state. I also prefer it to a helper that takes the success format string, because the flash and fixture messages have different argument lists. I will declare both helpers in the shared inline header next to HexText and forward-declare QImage there, so the header does not pull in the image module.

The messages have to stay byte-for-byte the same. The flash test rows compare qsTrace exactly, for instance "0x00000010 bytes read on flash from offset 0x00000200 and written on file 'Data/dump.bin'", and "Invalid length!" for empty requests and files. The success lines will use U8(qsName).constData() instead of a cached baName, and that yields the same text. Inside the save helper I will flip the final condition so it returns true when the written count equals baData.size() and there is no file error, and it traces the same failure text otherwise. Once the fixture-tools file no longer reads images itself, its QImageReader include can go.

While I am touching these files, I will run the formatter over them so the wrapping is consistent. For the device test file that is the entire change. The convert argument lists in MakeImage and ImageRgb get rewrapped, the crop geometry string goes onto one line, the python3 one-liner in BmpHeader is realigned, and so is the QStringList in acquisitionBufferRoundTrip. The flashTools_data rows also change shape, because the formatter breaks between adjacent string literals in a << chain. The result is taller, but I will accept the tool's output as it is instead of hand-tuning and fighting it on every later run. None of the strings, numbers or expected requests in those rows change.

Other files only get reflowed calls: GetPickerAddress in GetFixtureAddress and s_OnLpuRebootBtn, the widget list in UpdateLpuRegAddressWidgets, and the flash-write trace and FlashWrite lambda. A stray blank line at the end of the rig header also goes.

The tests should pin down behaviour that is unchanged. flashTools must still see the same requests and trace text for dumps, out-of-range reads and file writes. acquisitionBufferRoundTrip must still produce the 60 and 59 requests and the expected pixel bytes, and it goes through the file-read path and probably the shared image loader. The SDRAM file tests should still reject names without ".bmp" or ".jpg". Since the device test file changes only in whitespace, any difference in its results would point to the refactor itself.